Translated RTF output shows garbled text in many readers. High bytes are written as bare \'xx escapes, and a reader that takes those in its own default code page turns Cyrillic or German letters, quotes and dashes into the wrong characters. The same happens in the font table, where fonts that never named a character set leave readers guessing. Text should instead carry its Unicode value, with the byte kept as a fallback. Every font entry should also state a character set, so documents read correctly regardless of the reader's locale.

Today the font table loop writes each font name through WriteEscaped, and so does WriteExtraFont. When an entry carries \fcharset, TreatFontItem swaps the number for the target's charset. That only happens for entries that had one, unless the charset is 2. An entry with no \fcharset goes out with none, so a reader falls back to its default code page for the translated bytes in that font. Separately, WriteEscaped is being split. The general text form will emit \uN plus the \'xx fallback and needs to know whether the bytes are Windows-1251 or Latin-1. Font names, though, take no \uN, so they need a hex-only path, which becomes WriteHexEscaped.

In this file I add a CharsetMarked flag to TFontTableState. TreatFontItem sets it when it meets fcharset, and FontTable clears it at the start of each entry alongside Charset. After reading the name, if the entry was never marked and the name is non-empty, I write "\fcharset" plus the target's charset before the name. Empty names are skipped so that stray or degenerate entries aren't decorated. I considered always rewriting the charset, but marked entries are already handled by the replacement item, and a second \fcharset there would be redundant. Both name writers switch to WriteHexEscaped, because a \u inside a font name would corrupt the table.

Other call sites have to pass the cyrillic flag. For bullets that is the inverse of a Russian source, and for hidden text it is the source language. The text-to-RTF header should gain \ansicpg and \uc1 and close its font entry with ";". Tests should pin an unmarked font entry gaining \fcharset with its name hex-escaped, and a marked entry unchanged. They should also cover \uN forms for Russian and German words, quote bytes and dash bytes, and the extra-font path still using \'xx.